There is a single concrete headless surface type that mixes the Windows WGL window and the SDL offscreen setup. Platform-neutral tests and benchmarks cannot ask for a surface without picking a backend. Split it by platform so shared code stays backend-free, and make the Windows driver test name the Windows surface explicitly.

Right now this Windows driver test includes "HeadlessSurface.h" and "render/GlDriver.h" by their old flat paths. It builds a HeadlessSurface on the stack, with OPENGL32.DLL probed on a hidden window, and then checks the driver kind and name. HeadlessSurface is becoming an abstract base in the render area, so it can no longer be built directly. Shared tests will get theirs from MakeHeadlessSurface as a unique_ptr, and the Win32 and SDL subclasses each own their own setup. StartVideo, for example, moves to SdlHeadlessSurface.

This test only runs on Windows and is about the WGL path in particular, so I'll construct Win32HeadlessSurface by name. Going through the factory would return only a base pointer, and it would hide which backend the test expects. With the concrete type I keep value semantics, so Ready() and Device().GetDriverName() stay as they are. The includes change to the orvex/render and orvex/win32 prefixes. The assertions stay the same: DriverDefault and "Default OpenGL Driver" after one accepted format.